Hashing short texts is slower than it needs to be. The final 0 to 7 bytes of each text are copied into a word with a variable-length copy, and the load that follows stalls on it. Symbol hashing sits on the parse path, so the tail should be read quickly while still depending on every byte.

Today `HashText` consumes 8-byte words and then does `std::memcpy(&tail, p, n)` with a run-time `n`. That probably becomes a byte-by-byte copy into a stack word, which is then reloaded whole for the `h ^ tail` mix. The wide load cannot forward from the narrow stores, so every hash with a nonempty tail pays a stall. I could switch on `n` with one case per length, but that branches a lot. Instead I read the tail with at most three loads. When `n >= 4`, I take two possibly overlapping 4-byte reads, one at `p` and one at `p + n - 4`, and put the second in the high half. When `n` is 1 to 3, I combine `b[0]`, `b[n/2]` and `b[n-1]`. When `n` is 0, the tail stays 0.

Both forms touch every tail byte and stay within `p .. p+n-1`, so no read runs past the text. The tail value changes for the same input when the tail is 1, 2 or 4 to 7 bytes long, so those hash values change. Anything that stores or compares hashes across builds still needs a look. Different lengths can now give the same tail, for example "a" and "aaa". I should check whether the length enters the hash elsewhere. Tests should hash texts of every tail length 0 to 7, on top of whole words. They should check that changing any single byte changes the result and that texts of different lengths stay distinct.